The UI helpers DrawFrame and DrawHighlight still issue immediate-mode OpenGL calls directly, and so do the pads and the step sequencer. That means a frame's drawing can only go straight to the GPU. It cannot be captured, compared or replayed, for example to skip redrawing when nothing has changed or to check rendering without a GL context. All of this drawing should go through the project's recordable draw path. The pictures must stay the same: the same colours, blending, quads and frame borders.

Right now DrawFrame opens a GL_QUADS block and emits two quads with glVertex2f: a white outer rectangle, then a black one inset by one pixel on each side. DrawHighlight turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and draws one white quad at the given alpha. Both call GL directly, and the file includes SDL_opengl.h only for these calls. Other modules already use the same helpers (WaveLoopPad::Draw calls DrawFrame). For any of these callers to be captured, the helpers themselves have to go through the draw-list wrappers.

I will route everything through the draw namespace: Begin, Color, QuadVertices, End, Enable and BlendFunc. QuadVertices takes two corners, which collapses each four-vertex run. The hand-written order was (x,y), (x,y+h), (x+w,y+h), (x+w,y). That matches the order the old per-file Quad helpers used, so I am assuming QuadVertices emits the corners in that same order; I should confirm this in its definition. GL_QUADS and GL_BLEND are still used as enum values, so draw_list.h probably has to supply the GL headers now that this file drops SDL_opengl.h. I need to check that it does.

The same conversion applies to chord_change_pad, wave_loop_pad and step_sequencer, and the local Quad helpers in chord_change_pad and wave_loop_pad go away. A test should record DrawFrame and DrawHighlight and assert the exact command sequence: the color changes, the two nested quads with the one-pixel inset, and the blend state for the highlight. Since commands are compared bytewise, identical calls should produce equal lists. The test should also cover a zero or small w and h without crashing.